When an edit control refuses typed or input-method text, whether because the byte limit is reached or because a character has no code page 932 encoding, nothing happens and the user gets no signal. Windows beeps in this case. The edits should signal each refused input once, including input that is only partly accepted.

The validator's check computes the room left under control_.limit and passes the inserted text through admit_edit_input. When nothing is admitted it returns Invalid. When part of the text is admitted it rewrites the input to the admitted part. In neither case does it tell anyone. I want the dialog manager to hear about each refusal, so I'll call dialog_manager().user_input_refused(control_) in both places. The renderer then beeps through a new input_refused override that calls QApplication::beep(). I route the signal through the manager instead of beeping straight in the validator because that gives tests a count to check, refused_input_count, and keeps the beep as the renderer's business. Partial refusal means the admitted text has fewer characters than the inserted text. So I compare cp932_character_count(admitted) against utf8_characters(inserted) instead of comparing bytes, since the encodings differ.

The tests should check refusal counts for several cases: a commit cut to fit, later commits once the edit is full, characters with no code point, input that fits and counts zero, and typed keys past the limit, where each key is its own input. A backspace that shortens the program's own longer text must not count as a refusal.